A line level with a caption's line in the next column should only join the caption where it starts its own group's text. Today the line joins the caption wrongly in one layout. This happens when the line above it was cut in two at a wide space, as when a reference's names stand apart from its title ending in a hyphen. The line should stay in its paragraph, and this case needs test coverage.

Today `goes_on_from_line_above` finds the single line of the group with the lowest baseline above the k-th line on its page. It asks `should_merge_lines` only about that one line. A reference line cut at a wide space stands as two lines on one baseline, for example "A. S." and "Latent expansion and parsing, and differ-". Whichever of the two is picked may be the short names part, which does not run on into the line below. The line then counts as not continuing from above, so the regrouping lets it leave its paragraph and join the caption. I am keeping the nearest-above search but widening the check. Any line of the group above the k-th line whose baseline lies within 0.35 of the line's size of that nearest baseline counts, and if any of them should merge, the line goes on from above. I prefer this to joining the two parts first, because that would change the grouping elsewhere. The band also tolerates small baseline jitter between the two parts. The doc comment needs to say all this.

For the test, I am turning `RegroupCaptionContinuations.LineInsideItsOwnParagraphStays` from a boolean into three cases: no line above, a whole paragraph line, and a cut pair at x 307 and 340 on baseline 399.9. Both the whole and cut cases must keep the line in group 1, and the no-line case must still send it to group 0 with the caption.